A lease sent to Final Edit has no name. When it is printed or saved as a PDF, the print job and the proposed file name do not say what it is or whom it concerns. Simple and extended leases should be named after the renter and the unit, and the blank lease should be named as a blank form, so printouts can be told apart.

Right now ShowSimpleLease, ShowExtendedLease and ShowBlankLease pass only composed text to ShowInFinalEdit. Final Edit is about to keep a document title and use it for the print job and the proposed PDF, so ShowInFinalEdit will take a title. Every lease command then has to supply one. The renter's name comes from the tenant buffers. The unit, though, is not something these functions receive today, so I pass it in from the caller. The tenants window's OnTenantDocument has `fields.UnitId` on hand.

I give `unit_id` a default of empty, so any other callers still compile and the title simply leaves the unit out. I build the title with JoinTitle, which drops blank parts and trims the rest. That way a lease with an untyped renter or unit still gets a clean "Lease - …" name and no dangling separators. The blank form gets a fixed title constant, because it has no tenant. I keep the title builder public so a test can pin the exact strings: all parts present, renter missing, unit missing, and the blank form's title.